The main-window tests carry their own copy of the startup fixture: the helper that dismisses modal message boxes and records their texts, the temporary directory, the simulated app settings and the window set. Other app tests need the same setup, and keeping private copies in step is error-prone. The main-window tests should use one shared program-level fixture and keep only their window-specific helpers. Separately, the auto-return check pokes the form's internal text storage directly. It should instead type into the actual input field, the way a user would, so the test covers the real input path.

The MainWindow fixture today derives from ::testing::Test and owns everything. start() writes conf.ini into a TempDir, sets sim.appDir, sim.decimalSep and an optional ScriptedRandom, and builds the windows with createWindows while recording any startup message boxes through withMessageBoxes. TearDown deletes w.form1, and f() returns the main form. Every other app-level test that launches the program needs this same scaffolding, so I want it in one place rather than copied per test file.

My plan is to make MainWindow derive from a shared ProgramTest base declared in the app test header, and to drop the local withMessageBoxes, start, TearDown, f and the dir, sim, w and startupMessages members. The tests below keep calling f(), start(...), w.form7 and withMessageBoxes unchanged, so the base has to provide the same names with the same behaviour. Probably the signature of start, including the ',' default decimal separator, and the deletion of form1 on teardown carry over as they are; I need to check that before relying on it. The two helpers that only this file uses, label() and startStop(), stay local because they deal with main-window widgets specifically.

The auto-return case currently assigns "быстро" into w.form7->texts().text[RT_SPEED]. That skips the widget the user types into, so it checks the parsing but not that the parser reads from the field. I'll set the text on w.form7->fields[RT_SPEED], which is a QLineEdit, so this file needs the QLineEdit include. Whether fields is publicly reachable and indexed by the same RT_ constants still needs a look at tform7.h. If texts() is built from those fields when it is read, this is the same input path a user takes.

The test should still expect exactly the message "'быстро' is not a valid floating point value" when the third radio button is clicked, and Timer4 should stay inactive. That confirms the bad value really comes from the line edit.